The checks on how radcon fails are spread over several test files. Besides the fault table, some Cli tests and OptionsE2E tests each check a few bad inputs. The table also checks less than those tests do. It never checks that a status-1 failure leaves standard error empty, or that a bad sequence file is refused before any question is asked. It also has no row for a broken polarity.div in the working directory overriding the shipped group file. I want the fault table to be the one place that covers every detected failure, with those guarantees checked for every row.

Today each row of the fault table in EveryDetectedFailure runs radcon and checks three things. It checks the exit status. It checks that the message appears, on stderr for status 2 and on stdout otherwise. It checks that earlier reports are intact. Two guarantees are tested only in Cli.BadInputCreatesNoReport and only for a few inputs: that nothing is written to stderr, and that "Use corrected" never appears when the sequence file is refused. Cli.BadGroupFileInTheCurrentDirectory covers a polarity.div in the working directory taking the place of the shipped one. OptionsE2E also repeats the missing-group-file exit code. That case is already the "group file path missing" row of the table.

I will add two checks to the row loop. Every row with status 1 must leave r.err empty, since those messages go to standard output. The rows whose failure comes from reading the sequence file must not reach the first question. I list those rows by name in a set: missing file, non-coding, header not integers, truncated, ambiguity code, FASTA unequal and memory refused. A set is easier than adding another field to every Fault entry, because only a few rows need this check. I will also add a row where in.seq is valid and a polarity.div in the scratch directory holds "2\n3 D E\n", with the answers "1 0.5 1 2". It must fail with status 1 and print "Group file polarity.div, line 2: group 1 holds a blank". Matching the whole line pins down the line number and the group number, not just the prefix.

Once the table covers these cases, the two Cli tests and the OptionsE2E lines can go. I still need to check that the outdir-cannot-be-made case (-o plain/sub) and the refusal that comes after the dialogue starts, with the answers "1 0.5 0 1", are covered elsewhere before I drop them. The stderr check applies to every status-1 row, including "write fails part-way", so that row must not print anything to stderr either.